Every start checks that the demo database is complete by reading the names of all its tables and views. That makes SQLite parse the whole schema, about a millisecond each time. I want a cheaper check at start that still notices a file whose tables or views have changed since it was known to be complete. Such a file must still be set aside and rebuilt. A complete file that has never been marked must still be accepted as it is, not rebuilt. After a start, whether the file was made or found complete, the next start should be able to take the cheap path.

Today `isCompleteDemoDatabase` decides from the schema names alone. The `ensureCreatesTheDefaultOnce` test feeds it broken starting files: "not a database", a damaged header, and "tables missing". It asserts `false` for every row before calling `ensureDemoDatabase`. The assertion is right for those files, but it leaves no room for a row where the file is already good. I now need exactly that kind of row.

The plan is a seal in the SQLite header. The application id is set to a fixed marker, and `user_version` holds the value of `schema_version` at the moment of sealing. Reading header pragmas does not parse the schema. Any DROP, CREATE or ALTER bumps `schema_version`, so the seal stops matching and the check falls back to reading the names. A plain "complete" flag in `user_version` would be simpler. But it would outlive a dropped view, and a stale start would then accept a broken file. Sealing has to read the counter and write both pragmas inside one `BEGIN IMMEDIATE` transaction, so that no schema change lands in between. `build` seals right after its final COMMIT. When `ensureDemoDatabase` finds an unsealed file that is complete, it probably also has to seal it. The new assertion at the end of the test depends on that.

The test gains two rows. Both start from a real `createDemoDatabase` file, which is verified complete first. "Sealed, then a view dropped" runs `DROP VIEW V_TA_Cpte` and must be set aside. This proves the seal does not hide a schema change. "Complete, without the seal" sets `user_version` to 0, which does not touch `schema_version`, and must be kept. This proves the seal is only a shortcut, never a requirement, so older files are not rebuilt needlessly.

The pre-check becomes `!setAside && !before.isNull()`. A missing file is never complete, a file that will be set aside is incomplete, and the unsealed one is complete. Finally, after `ensureDemoDatabase`, whether the file was built or kept, I assert that `PRAGMA user_version` is nonzero. That way the next start can skip the schema read. The existing checks on the stock view count and the declared periods stay as they are.